The state labels drawn with --states do not show up properly in many viewers. Each label's number is drawn as a gnuplot boxed label. In SVG that box comes out as a filter, and many readers leave filters out. The bold font is also written into the SVG as the family "sans-serif:Bold", a family that no reader has. As a result, the numbers can appear without their white box or in the wrong face. Every state number should appear bold, dark and on a white outlined box in every output format and every viewer, so that it stays legible on any colour of the map.

Right now append_labels sets a single opaque textbox style. It then emits one "set label ... center front boxed font ':Bold,13'" per state. In SVG, gnuplot turns "boxed" into a filter, and the font comes out as font-family="sans-serif:Bold". After drawing, finish_drawing calls escape_text_ends, which only turns "]]>" into "]]&gt;" so the file stays well-formed XML. Nothing in the pipeline touches the font name, so readers fall back to some default face.

For the box, I don't want to patch the SVG output after the fact. I'll have gnuplot draw a real rectangle. For each label I'll emit a numbered "set object N rectangle", centred at the same node. Its size will be "char (digits+1), char 1.5", with a white solid fill, a black lw 1 border and "front" layering. The label then follows without "boxed". This is plain geometry, so every format renders it, not only SVG. For the font I'll name the family explicitly as "sans-serif:Bold,13" in one constant. In the SVG this becomes font-family="sans-serif:Bold". After drawing I'll replace that exact attribute string with font-family="sans-serif" font-weight="bold". Changing the gnuplot font spec alone would not be enough, because gnuplot still writes the ":Bold" suffix into the family name.

The post-processing step therefore grows from escaping "]]>" into a general SVG rewrite, so I'll rename it rewrite_svg. Both edits can share one replace_all helper. The "]]>" replacement keeps its current guard and is skipped when the file has CDATA sections. The bold replacement applies whenever the attribute string is present. The file is rewritten in place only if at least one of the two applies. Both replacements only make the text longer, so writing from offset 0 without truncating is still correct, and the header comment should say so. The well-formedness check still runs after the rewrite. The call in finish_drawing and its declaration get the new name. I also notice the Options struct has a misaligned comment that I'll tidy while I'm there.

For tests, the SvgTextEscaped case should feed a fake gnuplot output that contains both a "]]>" and a <g font-family="sans-serif:Bold">. It should then expect the escaped text together with the split family/weight attributes. The script-option expectations for States and StateColumns must drop "boxed" and show the 'sans-serif:Bold,13' font. The rectangle object lines could be pinned as well, but the label lines at least must match exactly.